Palette colours reach widgets in several inconsistent ways. Some spots build a colour with alpha, others without, and stylesheet strings come out either as a bare hex name or as an ARGB string. A translucent palette entry can therefore silently lose its alpha depending on which form a caller picked. Palette values should always convert to painter colours and stylesheet colour text the same way, with alpha kept.

In the auth brand panel, the amber tagline formats `QColor::fromRgba(authkit::kAmber).name()`, which gives a plain hex name and drops any alpha. The shrinking title label and the "LEARN" label instead go through `cssArgb(QColor::fromRgba(...))`, and that path is what carries the 210 alpha of the translucent white. Elsewhere in the project some callers use `QColor(palette::kBrown)` or `QColor(palette::kDeepPurple)`. As far as I know, Qt's `QColor(QRgb)` constructor ignores the alpha byte, so those calls only look right because the constants happen to be opaque. Each call site makes its own choice, and that invites mistakes.

I'll add two helpers in the palette namespace: one that turns a `QRgb` into a `QColor` with alpha kept, and one that turns it into stylesheet text. Then I'll move every call site over to them, in this file and in the other screens that format palette colours. Patching each site with the right `fromRgba` plus `cssArgb` pair would also work, but it leaves the same trap open for the next caller. `setFill` still derives its hover and pressed shades from `QColor::name()`. I'll leave that alone, since the lighter and darker variants don't need alpha.

A test should check that a translucent palette value, such as white at alpha 210, keeps its alpha in both helpers. It should also check that an opaque constant produces the same colour it does today.